When the file of moves in progress is damaged, it is silently ignored today and later overwritten, so records that guard half-moved folders can be lost without the user knowing. A damaged file should be kept aside, the readable records kept, and the user told where to look. Start-up should also never treat a move running in this process as unfinished.

Right now load() reads the file through readFile(), which gives empty bytes unless the read succeeded. It then parses it and silently skips any record fromJson rejects. If the JSON is broken, the result is an empty list. The next put() or remove() then writes a new file over the old one, and whatever it held is gone. Rather than trying to repair the file in place, I'll have load() tell a whole file apart from a partly readable one. A partly readable file is set aside through the private folder, and then only the readable records are written back. If setting aside fails, I leave the file alone so it is read again next time. A missing, refused or blank file is not damage. When the file does not exist at all, I return early so the program's folder isn't created just for reading.

I also need to tell the user. The notice holds a path and hints about ".halvery-" names, lives for the run, and can be dismissed. Tests should call the dismiss in init so a notice doesn't carry over into the next test. Separately, a RAII Running guard keeps a set of ids journaled by this process, so repair can skip its own live records. bringBackWork takes one right after creating its record id. Tests should check that a broken file is set aside with its good records kept, and that a blank file raises no notice.